When a download is killed partway through (crash, SIGKILL, forced quit), its hidden partial file beside the target stays in the folder forever. Each later download then creates yet another temporary beside the target, so the folder collects dead, half-written packages. The next download should clean up partials left by processes that have died. It should not touch a partial that another process is still writing. It should still replace the target as normal. A test should prove this using a real killed process rather than a simulated one.

FetchFile currently makes its temporary file through a local CreateTemporaryBeside. That function opens a hidden file named after the target with a random suffix and ".part", using O_EXCL, and wraps it in a FILE. If the transfer fails normally, the code probably removes it. If the process dies, nothing ever does. A random suffix cannot tell us whose file it is, so the next fetch cannot decide whether a partial is stale. The obvious shortcut is to delete every hidden partial for the target before starting. That would break a concurrent download in another process. The partial has to record or be tied to its owner so that a later sweep can check whether that owner is alive.

So I am moving temporary-file creation into a shared TemporaryFile with CreateBeside(path, 0666) and a SweepDeadTemporaries(folder) that removes only temporaries whose creator is dead. FetchFile calls the sweep first whenever DirectoryOf(path) is non-empty. It then creates its own temporary and fdopens it into a UniqueFile. Alongside this, the ad-hoc deleters (CurlCleanup, SlistFree, FileClose, FreeDeleter) become the CReleaser and UniqueMalloc helpers from unique_handles.h. That is cleanup, not behaviour. The exact liveness check belongs in the new module, and its handling of zombies needs care: a killed child that is not yet reaped must count as dead.

The test has to use a real process, because an in-process thread cannot be SIGKILLed. A helper binary, QUORLEX_FETCH_FILE_CHILD, is spawned with posix_spawn and a URL and target. It points at a loopback TLS server that sends headers claiming Content-Length 1000000, then "xar!" and 60000 bytes, and then stalls. I poll the folder until a non-target entry holds at least 4096 bytes, or 500 rounds of 20 ms pass, and then SIGKILL the child. waitid with WNOWAIT confirms the child has exited while leaving it a zombie. That is the case to pin down: exactly two entries, and the partial begins with "xar!".

Next, an ordinary FetchFile of the real package must succeed, replace "previous package" with Package(), and leave only Orvandel-installer.pkg in the folder. The test then reaps the child so no zombie outlives it. The build must define the child executable's path as QUORLEX_FETCH_FILE_CHILD, which still needs wiring.